Every benchmark file defines its own accessor for the module library, and they disagree. Some load a private copy with ModuleLibrary::load, others use ModuleLibrary::shared. The benchmarks should all get the library the same way from one place, so the loading policy lives in a single spot.

In this MIDI and voice benchmark file, library() holds a function-local static unique_ptr filled by zrhost::ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH) and returns the dereferenced pointer. Other benchmark files repeat this, and one uses a static auto. Several others return ModuleLibrary::shared instead. So each binary keeps its own copy, and the choice between a private load and the shared instance is made file by file. If load ever returns null, each copy dereferences it without a check. I want one common header in the bench directory that provides the function under a benchrig namespace.

I could rename every call site to a qualified name. Instead I put a using-declaration for benchrig::library in each file's anonymous namespace, so the existing library() calls compile unchanged. Each benchmark file gets the new include and drops its local definition. The catalog() helper in the engine benchmark stays as it is. I still need to check whether the shared header keeps shared() semantics, and how it handles a library that fails to load. A test should pin down that two calls return the same instance, and that MIDI throughput figures do not shift.